The "table 1 needs recomputing" state lives only in memory on AppState and is updated after the computation commits, outside the action's transaction. It should instead be cleared within the same transaction that writes table 1's results. A failed or rolled-back run must leave it stale. The staleness should also live with the project data rather than in a process flag.

Today jsb1 calls runComputation with a lambda that runs Table1Computation. Only after that returns true does it set state.table1Dirty to false. So the flag changes outside the transaction that runComputation wraps. Callers like the paste path keep a FlagsKeeper to undo in-memory flags on rollback, which is fragile. The other writers of table1Dirty (jsb2, jsb5, jsb52, the material and VAT setters) are moving to a project-backed Staleness keyed by StaleKind. Table 1 has to follow, or its state would be tracked in two places.

I put the clear inside the lambda: run() && Staleness(state.projectConnection).clear(StaleKind::Table1, failure). That way it commits or rolls back with the rows, and a failed clear fails the whole computation with its message. Tests should check three things. After a successful jsb1, table 1 is no longer stale. A failing Table1Computation leaves it stale. A rollback after a clear restores staleness.